When the settings file's name is taken by a named pipe, start-up hangs before any window appears until something writes to the pipe. Start-up should instead not wait, treat the settings as unreadable, use the defaults, and leave the pipe untouched on exit.

Today ReadFile opens the settings path with plain O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer shows up, so a pipe at that name stalls the program before the main window. A device there is also opened as is, and a terminal could become the controlling terminal. I'll add O_NONBLOCK and O_NOCTTY so the open returns at once. I prefer this to a stat before the open, which leaves a window in which the name can change. The file-replacing code already avoids waiting on a pipe or device when it writes.

The function should return nothing for anything that is not a regular file, just as it does for an unreadable one, so that a later write does not replace it. I still need to check that the function runs fstat on the descriptor after opening it and rejects non-regular files. I also need to check whether the read path behaves correctly with O_NONBLOCK set.

The test creates a FIFO at SettingsStore::DefaultPath() and starts the window. It checks that start-up takes under a second and that the default modelCode of 49 and language of 0 are used. After the close, the path must still be a FIFO. A helper thread opens the pipe for writing after a second, so a regression makes the test fail rather than hang.